The code that dispatches on the reactor kind reads the raw option slot ICHOICE(1) and compares it with bare numbers like 1 through 6, and this pattern is repeated across the run driver, the species screens, the captions and the result catalogues. A reader cannot tell which reactor a case stands for. The checks should read by reactor name, and the behaviour must stay exactly the same.

In this run driver, Run switches on m_.ICHOICE(1). Kinds 1 to 4 go to Types1234, and kinds 5 and 6 go to BedRuns with the kind passed through. Types1234 treats kind 3 as emulsion. BedRuns checks type == 5 to pick the Dsllf entry, and it stops after one pass when type == 6. Nothing but numbers ties these values to the reactors they mean. The captions code already keeps a local kEmulsionReactor = 3, which shows the need. I'd rather not add another local constant per file. I'll use one shared set: kReactorKindOption for the slot, and kBatchReactor, kTubularReactor, kEmulsionReactor, kReactorKind4, kFluidizedBedReactor and kMultizoneReactor for the values. Kind 4 keeps a neutral name because its meaning is unclear.

The values must map one to one onto the old numbers. The BedRuns calls still pass the kind itself, so the type comparisons inside still match. The default branches keep ignoring unknown codes. The same substitution goes into the species screens, captions, chart and table catalogues and test fixtures. Their other slots (2, 3, 8) get names too. The duplicated Tubular/NotTubular helpers should be checked for any remaining use before they are dropped. Tests should pin that each kind still reaches the same path: kinds 5 and 6 run bed runs, kind 6 stops after one run, and kind 3 is flagged as emulsion.